When the game folder can't be written to, saves go to a folder under the user's documents named after the game's own folder. On this system "\\" is an ordinary letter in a folder name, but today the name is cut at any "\\". A game in "Quest\\2" saves under "2", and "\\Quest\\" gets no name of its own. A name holding a double-byte character whose second byte is 0x5C is cut the same way. The save folder should carry the game folder's full last component, so two games never share one and the player finds it where expected.

OwnNameOf takes the game folder, which ends in the delimiter SetGameFolder adds, and passes it to platform::FileSystem::SplitPath. That splitter reads names the way game paths are read, with "\\" as a separator. So "Quest\\2" comes back as "2". A folder whose name ends in "\\" leaves an empty or odd last part, and NamesAFolderOfItsOwn accepts an empty string because it only rejects "." and "..". The same splitting runs on the absolute path in the "." or ".." fallback, so that path is affected as well.

I'll treat the folder as a path of this system. I drop the trailing delimiter and take what follows the last "/". If that is a real name, it is the answer. If it is empty, ".", or "..", I resolve the path as written with std::filesystem::absolute and lexically_normal. Then I strip trailing "/" and take the last "/" component. A folder with no "/" at all is most likely written as a game path, so only there do I keep SplitPath and PathAsWritten as before. I'm not changing SplitPath itself, because it still has to read game paths the game's way, including Shift-JIS. I also make NamesAFolderOfItsOwn reject an empty name. If absolute fails, or nothing usable remains, as with "/", the name falls back to NamelessGameFolder, as it does now.

The StartUp test should start the program from game folders named "Quest\\2", "\\Quest\\" and one holding a double-byte character ending in 0x5C followed by "\\2". For each, SlotFolder under a read-only game must be the documents folder joined with that exact name and a trailing "/". The existing cases, such as "." and "..", must still name the folder by where it lies. I should check that every caller passes a folder that really ends in the delimiter, since the trim assumes it.